Index changes made by a session need to reach that same session's prepared statements, the same way table structure changes already do. Today that is not pinned down: after CREATE INDEX, ALTER INDEX or DROP INDEX, the statements must drop what they hold of the table, prepare again on their next run and still return every row, including rows they inserted just before. A result cursor the caller still holds should keep the table in use, so the index change is refused with lock error 300 and the cursor stays readable. Once the cursor is given back, the change should go through.

There is already a test, AStructureChangeReachesTheSessionsPreparedStatements, which shows that a table change from the session that prepared statements makes those statements let go of the table and prepare again. Index changes go through a different statement path, and nothing holds them to the same promise. A prepared statement that keeps its plan or its table handle across CREATE, ALTER or DROP INDEX could pick a dropped index, miss a new one, or block the change from its own session. I need to check how the index path asks for the table's exclusive hold and how the session's statements give it up. Any part of that path that does not match the table change probably needs to change along with this test.

I want one test that runs each kind of change in turn on one table. The changes are CREATE INDEX ByQty, ALTER INDEX to descending order, DROP INDEX, then CREATE INDEX again on two columns. The session prepares three statements on Stock once: a point lookup by ID, a range query on Qty that an index could serve, and an INSERT. Before each change I run both queries. Then I insert a fresh row through the prepared INSERT and add its ID to the expected set. After the change I run the range query again. That row was written just before the index changed, so a stale plan or an index built without it would show up. The range results are compared sorted, because the descending index can change the order.

The loop ends with ByQty in place, which sets up the held-cursor case. I execute the point lookup and keep its cursor, then try DROP INDEX. I expect an EBRNException with ErrorCode 300, not a quiet success and not some other failure. A successful drop is recorded as a test failure. The cursor must still read its row (4, 40) after the refusal, so the failed change must leave nothing behind. After ReturnCursor the same DROP INDEX must succeed, and the point lookup must prepare again and still find row 4.

Finally all three statements are freed, so sanitizer builds would catch anything a re-prepare leaves dangling. SCOPED_TRACE with the change's SQL marks which step failed.